OutputStreamState has become one flat record that mixes video scaling and filtering, audio resampling, and encoder bookkeeping. The encoder's coded quality, picture type and per-plane errors sit beside unrelated fields. This makes it hard to see which stage owns what. The encoder fields should be grouped under their own stage so the stream record stays readable. Readers such as the video stats line must keep producing the same output.

Right now WriteVideoStatsLine reads ost.CodedQuality, ost.CodedError[0] and ost.CodedPictureType straight off the stream record. It turns them into the "q=", "PSNR=" and "type=" fields of the vstats line. Those values are filled by TakeQualityStats from the packet's quality side data. I am splitting the stream record into per-stage members. Video scaling, crop, pad and filter state go into Video. Resampler and fifo state go into Audio. The open flag, saved codec id, pass log, stats input, packet and coded-quality fields go into Encoder. TakeQualityStats then takes only the encoder state. This stats writer just follows the move and reads through ost.Encoder.

I could leave forwarding accessors on OutputStreamState, but a plain rename of each access keeps the ownership visible and cheap. The same change is needed in PsnrText, StreamQuality, the subtitle path, WriteEncodedPackets and FlushEncoders. EncoderOpen becomes Encoder.Open there. Any other users of the old names probably still need a look. In join mode, the pass log is still read from the owner record, not from ost. The PSNR formula and the lambda scaling stay as they are. A test should check that a vstats line for a PSNR-enabled encode prints the same q, PSNR and type values as before.